A screen that asks for its frames gets only the per-display frames back. It cannot tell whether the desk changed while those frames were being composed. It also cannot tell which displays they were composed for. The reply should also carry the desk's change count and the display list from before composing, so a screen can spot stale answers and resync.

Right now `screenFrames` walks the "displays" in `v`, each with id, w, h, since and shared. For each one it answers either with what changed since the frame the screen holds or with the whole frame. A shared display whose surface in `surfaces` matches the size is updated in place and answered with the surface's sequence. It runs on a lane's thread, so the desk can change while frames are being built. A screen then gets frames with no way to know whether they still describe the current desk or its current set of displays. The fix is to take the desk's change count and a copy of the displays before composing starts, and return both alongside the frames. Taking them afterwards would hide a change that happened in the middle.

The header comment has to describe the new fields. The body needs the snapshot taken under whatever guards the desk state, which still needs a look. The screen side has to read the count and compare displays. A test should change the desk during composition and check that the returned count and displays are the earlier ones.